The web build shows the storia (the trace picture) in a panel, but unlike the desktop app it cannot save the picture as an image. The desktop writes a PNG of the whole trace: a caption band on top, square cells sized to keep the picture near 1600 x 1200, columns sampled past 16,000, and at least 480 wide. The page needs a "Salva immagine" that gives the same whole picture with the same placement and size, so both versions save the same image. The page writes the caption into the band itself.

Today the web session exposes paintStoria, which paints a view the page chooses. It takes firstColumn, firstRow, a cell size and a pixel size capped by kMostStoriaPixels. It returns a JS copy of the RGBA bytes and frees its own buffer. The desktop's WriteStoriaPng decides on its own how the whole trace fits in a file. It picks the cell width and row height with floor/clamp rules, sets FirstRow negative so the rows start below a 22-pixel caption band, and computes width and height. All of that layout lives inside WriteStoriaPng, next to a private kCaptionHeight constant in the cairo code, so the web build cannot reach it.

If I copy those rules into the web session, the two will drift. Instead I move the layout into the pixel-painting header as StoriaImage(trace). It returns a TStoriaImage holding the view, Width and Height. The caption height becomes a public kStoriaCaptionHeight, and the cairo file's kCaptionHeight refers to it. WriteStoriaPng then just uses the placed view and size and no longer sets FirstRow itself. Its header comment can point at StoriaImage instead of restating the rules.

On the web side I pull the body of PaintStoria into a private helper, Pixels(view, width, height). It does the resize, the PaintStoriaPixels call, and the red/blue swap from 0xAARRGGBB little-endian to R, G, B, A. It also makes the typed_memory_view slice and then clears and shrinks FPixels. PaintStoria keeps its argument checks and calls the helper. The new StoriaImage method builds an object with width, height, captionHeight, cellWidth, rowHeight and pixels, and it is bound as storiaImage. The page gets cellWidth and rowHeight back, probably so it can lay out its caption or head marks the way the desktop does. Whether the page also needs to stroke the head path that StrokeStoriaHeadPath draws on the desktop still needs a look in the page code.

Edge cases: StoriaImage does not go through the kMostStoriaPixels check. The size is bounded by the layout instead: about 16000 wide at most, and rows times at least 1 pixel plus the band in height. A trace with very many rows still gives a tall image, because RowHeight is floored at 1.0. That means a large temporary buffer and a large JS copy, so the page should expect that. A trace with zero rows counts as one row. The band pixels come from PaintStoriaPixels painting negative rows, so I must check what colour it gives there. The page then paints the caption over that area. Pixels frees its buffer right away either way, so holding the image in the page costs nothing extra in the session.

A test should pin StoriaImage for a few traces: few columns, more than 16,000 columns, and many rows. It should check the cell sizes, the minimum width of 480, that Height equals rows times RowHeight plus kStoriaCaptionHeight, and that FirstRow equals minus the band divided by RowHeight. It should also check that the desktop PNG has the same dimensions as before.